The page reader for notes files does the same work in several places that have drifted apart. Pictures are parsed once for format 7 pages and again, slightly differently, for older pages. Circles and rectangles have one reader and freehand lines and polylines another, although their records differ only in the leading geometry. Big-endian lengths are decoded by hand, and each page keeps two pointers to its scene. I want one picture path and one shape path serving both formats, so that a fix in one place reaches every file version. Files must read exactly as they do today.

Today `readPage7` reads the view rect and a qint64 picture count itself, checks it against `PictureMin7`, and calls `readPicture7` for each picture. `readOldPage`, for files above version 44, does the same with a qint32 count and `PictureMinOld`, and repeats the whole picture body inline. The two copies differ on purpose. Format 7 marks `PictureHasLayersKey` only when a picture has layers and enables the page's layer map only when the count is positive. Old files mark every picture and enable the map whenever the count is not zero. The old copy also stores the picture's own `PictureLayersKey` so that saving in the current format keeps those layers. Shapes are handled in a similar way: `readBoxes` and `readLines` are two templates that differ only in whether the record starts with a `QRectF` or a `QPainterPath`, and in which minimum record size they check.

I want a single `readPictures(page, wide)` that reads the view rect and the count through `readCount(wide, …)` and then calls a single `readPicture(page, wide)`. The size floor becomes a `pictureMin(wide)` function in place of the two constants. The format differences then become explicit conditions on `wide`. `PictureHasLayersKey` is `!wide || layerCount > 0`. The page map is enabled when `wide ? layerCount > 0 : layerCount != 0`. `PictureLayersKey` is set whenever the layer list is not empty. Appending an empty list to `page.layers` is harmless, so I can append unconditionally. For format 7 this gives the same result as before, as long as `readLayers` returns a non-empty list whenever it succeeds with a positive count. I should check that.

The per-picture layer count now also goes through `readCount`. That is qint64 for wide and qint32 otherwise, which matches the widths used before. I still need to confirm that `readCount` applies no check that the raw reads lacked, such as rejecting negative values. If it does, a negative count that used to be tolerated would now fail, and I would have to handle that case separately.

For shapes, I considered keeping the two templates and only sharing a helper for the colour, width, style and position tail. But geometry is the only difference, so overloading a `readGeometry` for `QRectF` and `QPainterPath` lets one `readShapeRecords<Shape>` choose the geometry type with `std::conditional_t` and the minimum with `isBox<Shape>`. The writer's `if constexpr` can use the same `isBox` trait, so reader and writer agree on which shapes are boxes. A `readShapes` wrapper fixes the order circle, rectangle, line, polyline in one place, and both page readers use it.

The smaller cleanups follow from this. The hand-written shift expressions in `readPixmap` and `checkLayerColors` become `qFromBigEndian<quint32>`, which needs `<QtEndian>`. `PageBuild` holds a `std::unique_ptr<NotesScene>` in place of a base-class pointer plus a raw `notesScene`, and `finishPage` stores `scene.get()`. I need to check that `addItem` and every other use of `page.scene` still compiles against `NotesScene`. `sceneOf` has only one caller, so I can inline it in `writePage`.

Tests should load a format 7 file and older files on both sides of versions 37 and 44, with pictures that have zero, positive and, if any fixture allows it, negative layer counts. They should assert each picture's `PictureHasLayersKey` and `PictureLayersKey`, the page's `LayerMapRole` presence, the item counts of each shape type, and that an old file saved and read back keeps its layers. Truncated files should still fail at the same stage.